The main window's size-estimate panel is wired up by hand for exactly three formats: IGES, STL ASCII and STL binary. Each has its own pair of labels, its own readout enum entries, and its own line in the refresh code. The surface-count limit check and its red warning are hard-coded to IGES. Adding or reordering an output format therefore means editing several places, and any other format with a surface limit gets no warning. The panel should follow the format table, so every format gets its estimate and its own limit check. Tests should be able to ask for the shown size of any format.

Today MainWindow keeps six QLabel pointers, a value and a unit for each of IGES, STL ASCII and STL binary. refreshAllFigures calls showFileSize three times with those pairs, plus a separate showIgesLimit. That function looks up outputFormat(FormatId::Iges), checks surfacesFit against a bound derived from the extent and the decimals, and colours igesSizeLabel red with a tooltip and a status tip when the surfaces do not fit. The readout accessor exposes the six labels through Readout enum values such as IgesSize and StlBinarySizeUnit.

The problem is that the format list is encoded three times: in the members, in the enum and in the refresh code. The output format table already knows each format's estimateKb, its optional maxSurfaces and its name. The window should hold one row per format, in table order. Each row records its FormatId and its two labels, and the refresh loops over those rows. The limit check becomes showSurfaceLimit(row, ...). It returns early when the format has no maxSurfaces, so STL rows are left alone. It uses format.sizeHint translated under the "OutputFormat" context instead of the fixed IGES hint. The warning text takes the format name as %4. I keep the per-row call to showSurfaceLimit right after showFileSize, as the IGES call sat before. Presumably showFileSize resets the label colour, and the limit check then overrides it, though that ordering still needs a look.

I could have kept the Readout enum and just mapped its size entries onto rows. But the enum would then still name formats, which is exactly the duplication I am removing. So the size entries leave Readout. Two new accessors, fileSizeReadout(FormatId) and fileSizeUnitReadout(FormatId), search fileSizeRows_ and return the label text, or an empty string for a format with no row. Taking a FormatId means tests do not change when a format is added.

Edge cases follow. When no picture is loaded, the value must still read "-", which is now checked through the new accessor. A format without a surface limit must keep its normal hint and never turn red. The existing STL binary case that asserts kNavy while IGES and STL ASCII are red shows the colour logic is shared per row. Object names like igesSizeLabel and stlBinarySizeUnitLabel are still looked up by the tests for tooltips and colours. The code that builds the rows must therefore keep assigning those names, and I need to check that in the layout code. The hint change also moves translation from MainWindow's tr to the OutputFormat context, so the hint strings have to exist there.

Elsewhere, the header gains includes for vector and output_format.h, the FileSizeRow struct and fileSizeRows_. The figures source needs QCoreApplication for translate. The widget construction must fill fileSizeRows_ from the format table. The load-failure test that snapshots readouts switches to fileSizeReadout(FormatId::Iges).

In the tests I replace every IgesSize, StlAsciiSize and StlBinarySize readout with the FormatId-based calls and keep the expected strings as they are. That covers "   4.7" MB, "   3.9" MB and "   1.0" MB for the 101-pixel picture, "   1.9" kB for the 3-by-3 picture, and " 571.7" MB for the large one. The tooltip checks ("MegaByte", "kiloByte") and the red or navy colour checks stay. They confirm the loop produces the same output as the hand-written calls did.